The block download still gets some replies wrong. A copy of block 1 that arrives after the host's refusal is dropped as a late answer, even when it may be the answer to that refusal, and the host then waits. A copy that ends the answer early, with an envelope that counts more blocks, should not be accepted. A frame with control characters in its station field can still be read as a valid block. A bare acknowledgement without an envelope must not count as an empty trend. The sequence tests should pin all of this down and must not crash on a reply with no fields.

The sequence table drives a scripted instrument through a download. For each case it checks the final status, the last field of every reply passed on, the frames the host sent, and one log line. Today the case where the request went out twice before block 1 expects the first copy after the acknowledgement to be dropped as a late answer. That choice is a guess. Once the host has sent a refusal, the copy could just as well be the answer to it, and dropping it can leave the host waiting. I am changing the expected log to say the copy is asked for again. The sent frames stay "RRANNA". The comment now says the copy may be either kind of answer.

Dropping is still right where there is no doubt, so I am adding a case for it. When no refusal has gone out since the acknowledgement, a repeat of block 1 can only be a late answer to the doubled request. I feed that copy and block 2 together in one read. The host should drop the copy, accept block 2, and send only "RRA".

The simulator can now swap a frame's terminator, and the checksum does not cover that byte. So a copy that answers a refusal can end with EOT while its envelope says two blocks. It must be refused with the "another count or end" message and fetched again, not taken as the end of the download. The expected sent frames are "RANNA".

The control-character case needs a frame the checksum passes. I am adding a helper that builds a normal frame and writes a different station field over the "0001". It corrects the two hex checksum digits by the change in the byte sum, which assumes the checksum is the negated byte sum mod 256; I still need to confirm that against frame(). The text "DR,RDR,R,0002,0002,01\rLX" is chosen with care. The old parser strips control characters first and then cuts by position. With four SOH bytes gone, it would read the frame as block 2 of 2 and keep "LX". The parser now checks STX, printable characters through the head, and a comma at index 9, so this frame fails as a format error. The expected result is "RAN", with "L1" and "L2" kept.

The last case covers a bare "DR,R,\x06" acknowledgement. The sequencing code lets such a short acknowledgement through to the handler only for the calibration history. For a trend download it should be refused with "Block without a block number". The host should then send a NAK frame and download the single block. A reply like this has no fields, so the test's Fields.last() would be undefined. I am switching to Fields.value(FieldCount() - 1), which yields an empty string there. I should check that FieldCount matches Fields.size().

The test must pin down the exact log messages and sent frame sequences. These are what separate dropping a copy from asking for it again, and that difference is the point of the change. The 50 ms quiet wait at the end still proves nothing further goes out. The "after" option on simulator faults and the lost-frame fault are probably for other tests. These cases only need the swapped end done by the script itself.